The pitch shifter can write one sample past the output buffers it is given. At the top length ratio, a length carry just under 1 makes the chunk length round up in single precision, so one sample too many comes out. One-sample chunks at a short length ratio, and one-sample grain periods, also step outside buffers: an empty chunk copies a range onto itself, and a one-sample crossfade reads before the segment. Output should never exceed the documented maximum, with no sample lost or doubled. The threading rules for the ratios should also be written down.

Right now process works out x = n × stretch + carry in float, truncates it to get outLen, and writes that many samples. In exact arithmetic x is always below maxOutputLength + 1, but in single precision a carry near 1 can round the sum up to that value. So outLen can be one more than maxOutputLength. synthesisIncrements was sized maxOutputLength + 1 to absorb this, but the callers' buffers hold only maxOutputLength. I would rather clamp outLen to maxOutputLength and leave the rest in lengthCarry, which then becomes x − outLen and can reach 1 for a chunk. The extra sample is then owed to a later chunk, not dropped. That lets synthesisIncrements shrink back to maxOutputLength. I also want one static function, maxOutputLengthFor, so that other buffers can be sized from the same rule.

The edge cases need guards. When a chunk emits nothing, the emit step does std::copy of the accumulator onto itself, which is undefined, so I skip the emit block when emitted is 0. crossFadeSegment with length < 2 would fade pairs starting before the segment, and a one-sample period joins onto itself anyway, so it returns early. The header comments need to say both things, and also that transRatio and lengthRatio are atomics written by the message thread.

The tests should cover the following. Force a carry of 1 − 2⁻¹⁵ and nextafter(1, 0) at ratio 2, and check that outLen never passes 512 and that guard samples past the buffer stay untouched. Check that the total is exactly 20 × 512. Check that the next chunk at ratio 1.5 returns 385. Then run one-sample chunks at ratio 0.5 under the sanitizers. The size test also has to expect synthesisIncrements at 2n.